Two bills started in the same millisecond, or while the clock stands still or steps backwards, can get the same bill key. The server then treats a new bill as a resend of the earlier one. Every new bill needs a key that no other bill in the running process has used.

Today the controller's sendSave and queueOffline build m_billKey from offlineInvoiceNumber(terminalId(), m_clock->nowMs()). The queue's queueSale builds its fallback temp number the same way. That key is only "OFF-<counter>-<ms>", so it is unique only while the clock moves forward by at least a millisecond between bills. A fast second bill, a frozen test clock or a clock stepped back by a time sync all repeat the key. The key goes out as temp_invoice_no, so the server would treat the new bill as a retry of the old one.

I will keep the same string form, so the server and anything that parses these numbers see nothing different. I will add a companion to offlineInvoiceNumber that remembers the last millisecond it handed out in a process-wide atomic. It uses a compare-exchange loop to pick the larger of now and last+1. offlineInvoiceNumber stays pure for its existing callers. Both controller paths and queueSale switch to the new function, which shares one counter across terminals. That is fine, since a gap in the numbers does no harm.

Tests should pin down three cases: two calls with the same time give different keys, a time earlier than the last one still gives a later key, and a normal advancing time passes through unchanged.